The candidates listing writes its CSV numbers (amounts, differences, per-minute cost, minutes) through its own printf-style helper, while the other outputs use a shared number writer. The comment on that helper also misstates the size limit. Every output should write these numbers the same way: fixed notation, the same rounding as "%.2f" or "%.4f", no exponent, and correct at any double magnitude.

Today `Numero` takes a printf format string, calls `snprintf` into a 512-byte buffer and returns the text. Its comment says an amount near the float limit has 39 digits before the point, but these are doubles, and the largest has 309, so the comment is wrong even though 512 bytes still holds "%.2f" of any double. The real issue is that this is a second writer. `snprintf` follows the C locale's decimal point, and its output may drift from the shared writer the other outputs use. I route `Numero` through `TextoDecimal(x, decimales)`, which uses `std::to_chars` with `chars_format::fixed` and the given precision. That is defined to match "%.*f" but ignores the locale. I change the call sites from format strings to decimal counts: 2 for the money and minute columns, 4 for the per-minute cost. The empty cell when `segundos` is zero stays as it is.

Edge cases: if `to_chars` fails it appends nothing, but with 512 bytes that should never happen for fixed notation. A test should check that 1e308 written with 2 decimals prints every digit and no exponent, that rounding matches printf's, and that a row's CSV matches the JSON figures.